Creating a site list from a long web-console list takes far more memory than it should. Each list line is copied into a std::map node that owns two std::string objects, one for the URL and one for the name. Every product section then keeps its own map until all sections have been added to the site map. With a list of hundreds of thousands of sites, the process holds the whole parsed list next to the site map it is filling, and memory peaks high. The resulting site list should stay exactly as it is: URLs that are equivalent collapse to one site, and that site takes the name from the last line listing it. Only the peak memory needs to drop, and a section's memory should be released once its sites have been added.

Today `WebUISiteNames` is a `std::map<std::string, std::string, WebUIUrlLess>`. `ParseWebUISiteList` calls `insert_or_assign(parts[1].Str(), parts[0].Str())`, so every line costs a tree node, two heap strings, and a URLLess comparison at each level of the tree. `CheckWebUISites` walks `WebUISites` and then every entry of `WebUISections`, calling `AddSite` for each. Nothing is released until the holder is dropped. At the peak, then, the whole list sits in maps alongside a full `Sites`.

I want to keep the public behaviour and replace the storage. Each part of the list becomes a small class. It copies its texts into shared 64 KiB blocks, and a text longer than a block gets a block of its own size. Sites are held in a vector of 24-byte records, each made of two pointers and two 32-bit sizes. Parsing only appends. Sorting happens once, on first iteration, through `Ordered()`. I considered a hash map and also a sorted vector with insertion during parsing. The first breaks equivalence under URLLess. The second is quadratic. Collecting everything and sorting once is simpler and cheaper than either.

Deduplication has to reproduce what `insert_or_assign` did: the key stays in the form met first, and the value comes from the line met last. I can get that with `std::stable_sort` under URLLess, followed by a pass that treats a run of mutually non-less sites as one URL. That site keeps the first URL of the run and the name of the last one. Stability matters here, because without it the last name in the run would not be the last line. `Ordered()` is const, but it sorts in place, so `sites_` and `ordered_` become mutable. `Put` clears `ordered_`. `empty()` can read `sites_` directly, since duplicates never turn a non-empty list into an empty one.

There are edge cases. An empty text gets a literal empty range, so it never takes block space and never dereferences a block that doesn't exist. Sizes are stored as uint32, so `Put` throws `length_error` when a text exceeds `UINT32_MAX`, rather than truncating it silently. Because the blocks are owned through `unique_ptr<char[]>`, moving the holder keeps every pointer valid. I make copying deleted and moving noexcept, which also lets the class live as a value in the `WebUISections` std::map. `clear()` swaps with empty vectors so the capacity really goes back to the system.

In `CheckWebUISites` the loop now works on TextRanges directly, which removes the `StringRange` wrappers. After `WebUISites` is added I clear it. Each section is erased from the map as soon as its sites are in `Sites`, so the list's copies of the texts and `Sites`' own copies never coexist in full. `Sites.find(url)` now takes the TextRange. That is probably fine, because it already took a `StringRange`, but it is worth checking. `CreateSiteList` also switches to the new `SiteListFlags` type that `ReadSiteListFlags` returns, which is changing alongside. In the header, `WebUIUrlLess` goes away and the comments need updating.

Tests should pin down several things. Two equivalent URLs on separate lines must yield one site, with the first URL form and the last name. Sites must come out in URLLess order. An empty name must survive. A very long line must land in its own block intact. Sections must still be added, and they must be gone afterwards. The existing site-list round-trip test, which now uses `SiteListFlags`, should still pass.